When I edit a line or train description, I want `scenario compile` to be able to keep watching the two input files, recompile on every change and redraw the SVG picture after each successful compilation. That way I can keep the picture open while I work. Today drawing is only possible through a separate `scenario plot` run after each compile. The picture it writes, whether to a file or to stdout, and the messages it prints must not change.

Right now `comando_plot` does all the drawing work itself. It loads the compiled scenario with `carica_scenario` and renders it with `disegna_scenario`. It then writes the SVG to stdout when the output is "-", and otherwise replaces the destination file through `sostituisci_file` and reports "scenario: wrote …". Loading errors return 2 for system errors and 1 otherwise, and write failures return 2. Compile now needs exactly this behaviour for its picture option. Copying that block into the compile command would leave two copies that drift apart.

I am moving the whole sequence into a shared helper, `disegna_su_file(cartella, linea, treno, destinazione)`, which takes the destination as plain text. The plot command keeps only the default-name logic. An empty `r.uscita` becomes `linea + "_" + treno + ".svg"`, and anything else, including "-", is passed through unchanged. The helper has to keep the "-" check and call `percorso_da_testo` itself, because plot no longer builds the path. After the move, plot no longer needs the cstdio, file-writing, compiled-reading or line-drawing includes.

Compile calls the same helper after a compilation succeeds and the picture option is set. It refuses the option together with --no-plan, since there would be nothing to draw. Watch mode wraps the compile-and-draw step.

Tests should check that plot output is byte-identical with and without "-". They should cover the default file name, the exit codes for a missing scenario versus an unwritable destination, and the "wrote" message text. They should also confirm that compile does not draw when compilation fails.